The main window does not follow the account session. The app only constructs RootContent, and a comment says that the account service should drive it, but nothing connects the two. So the window cannot switch between sign-in, loading, connection-error and main-app screens, and incoming redirect URLs do not reach the session.

Screenshot runs also cannot set the window size or the settle delay, and there is no way to drive the running window from outside for automation. The window should follow the one shared account session. Screenshots should honour optional size and delay settings from the environment. When automation is requested, the window should accept it.

In run(), RootContent::instance() is only called to create the singleton, next to a comment describing wiring that is never made: the signed-in flag going to authenticationChanged and the redirect handler going to setRedirectHandler. The root content therefore never learns the session's state, and "handleURL" has nowhere to go. Rather than hand-connecting signals here, I'll give RootContent a single attach(AuthenticationService&) that it owns. The router tests can then attach their own service instance, built on a fake backend. The app attaches AuthenticationService::shared(), so there is exactly one session.

The screenshot block reads screenshotPath and builds WindowScreenshot directly. I'll move that decision into WindowScreenshot::fromEnvironment(window). It returns null when the path is empty or the window is missing. It applies LUMENQUAY_SCREENSHOT_SIZE only when there are exactly two positive parts. It uses LUMENQUAY_SCREENSHOT_DELAY_MS only if it parses to a non-negative value, and otherwise falls back to 500. Screens that wait on a backend reply need that longer settle time. Whether the local screenshotPath variable is still used elsewhere in run() needs a look.

I'll cast the root object to QQuickWindow once and reuse it for the screenshot and for an AutomationChannel. The channel is created only when AutomationChannel::isRequested() and the window exists, and it is held for the duration of app.exec().

The tests should pin down the route table. A user always means MainApp. Otherwise authenticating means Loading, even when there is an error. Otherwise an error means ConnectionError, and with none of these it is SignIn. The tests should also cover the offline start with stored tokens and redirect URLs reaching the attached service.